When saving a report fails because the file cannot be opened or written, the wizard shows only a generic "file operation failed" message. Users can't tell why, for example a full disk. The system's reason should appear on its own line under that message.

Right now saveReportPageNextHandler switches directly on the SaveOutcome that reportfile::saveReport returns. kSymbolicLink, kOpenFailed and kWriteFailed all fall through to the same messageBoxFileOperationFail, so whatever the operating system said is lost. The reportfile layer now returns a SaveResult that carries the outcome plus a reason string, so the handler has to keep that result and switch on saved.outcome. The CLI engine gets the same treatment.

I'm splitting kSymbolicLink off from the other two. That refusal comes from our own rule, not from a system error, so I doubt it has a useful reason, and it keeps the plain message. For kOpenFailed and kWriteFailed, I append "\n" plus the reason, but only when the reason is non-empty. That way an empty reason never leaves a dangling blank line. The CLI test writing to /dev/full, which expects "No space left on device" after the failure text, covers the shared path. A GUI-side check would need a way to capture the messageBox text.